On small or low-resolution screens, the form's designed window (its client size in twips) can be larger than the available screen area. Part of the window is then cut off and some controls cannot be reached. On such screens the whole form should fit: every control's place, its size and its font should shrink in proportion. On screens that are large enough, the form should look exactly as it does today.

Today `Pixels` converts twips to pixels with a single fixed ratio, `form::kTwipsPerPixel`. `CreateWidget` uses it for each control's left, top, width and height, and sets the control's font from `FontOf` unchanged. The layout therefore always comes out at its designed size, however small the screen. `FormView` sizes itself with the same conversion of `kClientWidth` and `kClientHeight`, so nothing can shrink anywhere.

I will give `Pixels` a scale factor, multiplied in before dividing by `kTwipsPerPixel`. The header will give it a default of 1, so any other callers keep their current output. `CreateWidget` also takes the scale, defaulting to 1. It scales the geometry, and passes the control's font through `ScaledFont` from the new screen_fit header. Picture buttons also need their icons shrunk when the scale is below 1. Otherwise the check mark, cross and question arrow would overflow the smaller buttons. I will not enlarge icons when the scale is 1 or more, because the designed size is the most we aim for. The scale itself comes from `LayoutScale` on the primary screen, worked out once in `FormView`. Computing it per widget would risk inconsistent rounding and adds nothing.

A test should pin down a few things. `Pixels(t)` and `Pixels(t, 1)` must give the same result as the old conversion. `Pixels(t, s)` with s below 1 must round the scaled value. A button created at a scale below 1 must have its icon size multiplied by that scale. At scale 1 the geometry and font of a created widget must be unchanged.